When another program deletes the lock file beside the library file again and again while the reader and the library are both saving entries, their writes can overlap and saved entries can go missing. Each writer should lock whatever file the lock's name holds when its turn comes, so that every saved entry survives. A crash-style test should prove this holds end to end.

At present, FileLock::tryLock opens the lock file once through openLockFile, takes the lock on that descriptor, and keeps it. If someone removes the file at that name while a writer waits or holds it, the next writer can create a fresh file there and lock that one instead. Two writers then believe they hold the lock, and one save can overwrite the other. The lock side is being reworked: it re-checks that the name still refers to the file it opened (namesFile), retries up to kLockAttempts, opens with O_NOFOLLOW, and has saves report LockTakenAway. This test file needs a check at the level of the library: the reader and the library run their writers through runWritersTogether while a LockRemover deletes the lock file at FileLock::lockPathFor(path()).

Removal is enough here. The replace case is covered in the file-edit tests. The test has to confirm that every "fav" and "lib" entry, kEach of each, is present at the end. It also has to confirm that the remover actually removed the file more than 10 times. Otherwise the test could pass without the race ever happening. I stop the remover before the file is read, and bail out on a fatal failure from the writers. The includes for FileLock.h and LockRemover.h come with it.